FolderTreeModel and TracedTreeModel each carry their own copy of the same tree-navigation code for Qt views: rowCount, columnCount, index and parent over a flat list of folders with parent links and child index lists. The two copies can drift apart, and a fix made in one is easily missed in the other. Both models should share one implementation, and their visible behaviour in views should stay the same.

TracedTreeModel's navigation works like this. When folders_ is empty, there are no rows. An invalid parent has exactly one row, the root, folders_[0]. A column other than 0 has no children. Otherwise the kids of the folder found through FolderIndex(NodeOf(parent)) are the rows. index() builds each index from the kid Folder's node pointer. parent() returns an invalid index when FolderIndex is 0 or negative, and otherwise builds one from the parent Folder's row and node. FolderTreeModel's header declares the same four overrides and has the same Folder struct with node and parent, so its .cpp probably repeats that logic over DirNode and still needs a look.

I'll put the shared logic in a CRTP base template in shell/models/FolderItemsModel.h. Each model derives from FolderItemsModel<Self>, and the base reaches folders_, FolderIndex and NodeOf through static_cast. A virtual interface would not fit well, because the node types differ (DirNode vs TracedNode). The base needs a friend declaration because those members are private. Constructors change to forward to FolderItemsModel. I also have to confirm that moc accepts Q_OBJECT on a class derived from a template, which should be fine because the base has no Q_OBJECT of its own. A test should pin down the row counts for an empty model, for the root and for non-zero columns, that index rejects out-of-range rows, and that parent() round-trips for both models.